The launch tests for the bundled sites server need tightening. If `endsWithKilledParent` fails before its final check, for example when the sites server does not answer, the spawned lumo-sites process is never killed and keeps running after the test. `startFor` treats a start that was attempted and failed the same as one that was never attempted, so it cannot tell the two apart. `servesHandedSocket` builds its listening socket with hand-written POSIX calls, which makes the test long and easy to get wrong. I want tests that always clean up after themselves, catch failed start attempts, and are short enough to read.

In `endsWithKilledParent` the helper child prints "started <pid>", and the test splits that line to get the pid. It checks that the sites answer, kills the parent, and then polls with `goneWithin`, sending SIGKILL to the sites pid only when that poll fails. The kill only runs on that one path. If `servesSites` or `waitForFinished` fails first, QVERIFY returns early and the lumo-sites process is orphaned while still holding its port. I will move the cleanup into a `qScopeGuard` created right after the pid is known. On every exit it kills the pid if the origin still answers. With cleanup handled there, `goneWithin` can go, and the wait becomes `QTRY_VERIFY_WITH_TIMEOUT` on `!BundledSites::answers(origin)` with the same 5000 ms limit. That drops `QDeadlineTimer` too.

The "started" prefix adds nothing, because the helper prints nothing else before the pid. I will make the `--hold-sites` branch of `main` print just the pid and have the test parse the line as a number. Both ends live in this file, so they change together. The `sitesPid > 0` check stays and catches a line that does not parse.

For `startFor`, the data rows say whether a start is expected. A row expecting no start passes as long as nothing ends up serving, even if `startFor` tried, failed and complained. Probably `SitesProcess` logs a warning when an attempt fails. I still need to check what it emits on that path so a failed attempt actually trips the check. I will make the test fail on any warning by calling `QTest::failOnWarning` with a pattern that matches everything. A tried-and-failed start then becomes visible in every row. The catch is that any stray warning from `FixtureServer` or elsewhere in the test will now fail it too. That is acceptable, since the rows should run cleanly.

`servesHandedSocket` builds an IPv4 loopback socket by hand with `socket`, `bind`, `listen` and `getsockname`. A `QTcpServer` listening on `QHostAddress::LocalHost` gives the same thing: a bound, listening descriptor and a port. I need `pauseAccepting` so the parent's event loop never takes connections meant for the child. The `socketDescriptor` is handed to the child modifier exactly as before. If it is already 3, the modifier clears close-on-exec; otherwise it uses `dup2` onto 3, whose copy does not inherit close-on-exec. I should check that Qt creates the descriptor with close-on-exec so no other copy leaks into the child. Once the child has started, the parent closes the server, much as the old code closed its fd. The origin has to be computed from `serverPort()` before that close. The environment can be built as a string list with `LISTEN_FDS=1` appended, and the modifier fits on one line.

The expected output stays "listening on <origin>/", compared as bytes rather than converted to QString. `--port 0` is still passed, so a child that ignores the handed socket would report a different port and fail that comparison. That is the property this test has to keep pinning.

After these changes the raw socket and netinet headers are unused. `QRegularExpression` and `QScopeGuard` need including, and `fcntl.h` and `unistd.h` stay for the modifier. What the tests must still prove is that the sites server dies with its parent, serves a socket handed over by a service manager, and starts only when it should. Now they should also leave no process behind when a check fails.